When an appointment's time-zone structure is damaged, the conversion into an event time zone quietly gives up on it. It either returns nothing or drops the daylight time, and it never says why. A user converting a damaged store gets a wrong or missing zone with no word about the cause. We want the caller to be able to learn, in a readable sentence, why a structure was refused or was kept without its daylight time. Sound structures, with or without daylight time, should report nothing. Callers that don't ask should see no change.

Today `ZoneFromTZStruct` returns `std::nullopt` in two cases: when the span is shorter than 48 bytes, and when the standard offset, worked out as the negative of bias plus standard bias, falls outside ±16 hours. It also quietly turns off daylight time when either transition date is not a yearly rule, when savings are not in the range 1–120 minutes, or when both dates fall on the same month, day and weekday. None of these outcomes leaves a trace. The caller cannot tell "this zone has no daylight time" apart from "this zone's daylight rule was garbage". That is the gap the damage-reporting work elsewhere (compressed RTF headers, recurrence blobs) is closing.

I'll add an optional `std::string* fault` parameter, defaulting to nullptr in the header so existing callers compile unchanged. A small lambda writes the reason only when the pointer is given. I'd rather not throw or return a richer type. The function still produces a usable zone in the daylight cases, and the caller should keep that zone and just log the reason. An out-parameter matches how `DecompressRTF` reports header faults. Per the header comment, the fault is left as it was for a sound structure.

The hard part is telling damage apart from a legitimate zone without daylight time. A month of 0 means the dates are absent, which is normal, so that must stay silent. I treat a date as impossible when its month is non-zero, its year is 0, and it is not a yearly rule; a non-zero year is an absolute date, not damage. I report the savings range only when both dates are valid yearly rules and savings exceed 120 minutes either way. Savings between -120 and 0 still drop daylight time silently, as does the case where both dates are the same. These could be odd but are not clearly impossible, and I'm not widening what counts as damage here. The messages include the actual month, day and weekday values, and the bias numbers, so a reader can see what was wrong.

Tests should pin the exact message text for each case: a 47-byte cut, a bias of 0x7FFFFFFF, a transition in month 13, weekday 9, and a daylight bias of 0x7FFFFFFF. They should also check that Pacific and a fixed-offset zone leave the fault empty. Whenever a zone comes back with a fault, `useDaylightTime()` should be false. The end-to-end damage harness gets a `ZoneBias` row that corrupts the stored blob.